Look-ups and text loads now run to completion without handing control back to the Qt event loop, so a user can no longer close a document window or the main window while one of them is in progress. The code that holds back such closes, and then finishes them once the operation ends, is now dead weight. It should go, so that closing behaves in the ordinary, immediate way.

Today `CSplitFrame::eventFilter` catches a `QEvent::Close` on `m_pSubWindow` while `m_pDoc->IsOperationRunning()` is true. It ignores the event and sets `m_bClosePending`. A lambda in the constructor, connected to `CTabrelApp::DocumentStateChanged`, closes the window later once the operation has ended. `CMainFrame` does the same thing through `IsAnyOperationRunning`. All of this only made sense while operations pumped messages through `InstallQtMessagePump`, which let a close arrive in the middle of a look-up. With the pump gone, that re-entry cannot happen. A queued signal that exists only to finish deferred closes just adds states that can no longer be reached. Keeping the guard "just in case" would leave paths that nothing ever exercises.

So I am removing the guard and the connection here, along with the `m_bClosePending` member. I also need to remove the main frame's guard and deferred close in `closeEvent`, the app's signal, its `m_bStateChangeQueued` and `IsAnyOperationRunning`, and the view's `IsOperationRunning` check in `FollowDocument`. Command states are still updated straight away from each document's state-changed handler. The splitter resize handling in `eventFilter` stays as it is.

One re-entry path does remain. A view told of a batch can still call back into the document, or drop its last reference to it. The tests should pin this down: a look-up requested from inside `onUpdate` is refused as `Busy`, and the document outlives its owner during a look-up. Those checks use the view's `onUpdate` rather than the dispatch handler.